Saving a large project is slower than it should be. Most attribute and text values written to the XML are plain numbers or hex levels that contain nothing needing escaping, yet each one is still processed character by character. Saves should be faster, and the output must stay byte-for-byte identical.

Escaped currently runs every value through XmlWritableText and then walks it one QChar at a time, switching on each code unit to append either an entity or the character itself to m_out. For the typical values in a project file, such as channel numbers and hex level strings, every character takes the plain-append path. That makes this per-character appending the bulk of the work, paid on every value. I will first scan the text with std::none_of for the characters the switch treats specially: '<', '&', '>', '"', tab, newline and carriage return. If none appear, I append the whole string at once and return. Otherwise it falls through to the existing loop, which is left unchanged.

The scan set has to match every case the switch handles, or a value could skip needed escaping. I still need to check the rest of the switch, since only the first cases are in front of me. The attribute flag is used only inside the loop, so the fast path does not look at it. I assume that is fine only if every character outside the set is appended unchanged whether or not the value is an attribute. That also needs confirming. Tests should cover empty strings, plain values, and values carrying each special character in both attribute and element context, comparing the output with the current escaping.